Some of the reader code is hard to read: a few statements run past the line width, and the all-forms real-number parser sits in the header as an ordinary public function. I want it tidied without changing any behaviour or error message.

In read_text, a quoted text can close and then be followed directly by a character that does not end the item. In that case the code calls scanner_.fail with "expected a text, found " plus a quoted_item built inline. The argument is rest.substr(0, i + first_item(rest.substr(i)).size()), nested inside the string concatenation, and the call wraps awkwardly. I will bind that slice to a local string_view named item inside a braced block, then pass quoted_item(item). The slice and the message stay exactly the same. The i < rest.size() guard still comes first, so rest.substr(i) stays in range. The view refers to rest, which outlives the call.

Alongside this, I will move the fallback parser behind parse_real_at into a detail namespace and shorten its name. parse_real_at calls it, so that call needs updating too. I will also reorder the header declarations, reword the buffer-full comment, and wrap the long test lines. A test should still pin down the exact "expected a text, found" message for a closed text that is followed by extra characters.